Two run settings are accepted when they should not be. A SpectraInterpolation number outside the known kinds (0 "Copy" to 5 "Spline Point") silently leaves the spectra as they were. A BaseFileName such as "out/" or "/" names the result files by their suffixes alone, in a folder or even the root. Both should be refused with a clear message, whether read from a parameters file or set in code.

The header of SimulationParameters already holds shared bounds, among them kWindowAndLayerCountRange, which the reader probably uses through checkCount. I want a second closed range of 0 to 5 for the interpolation kinds in the same form. Then the reader, in both its new and old formats, and the setup check can all use the same bound, the setup check with its requirement text. In the spectrum code a static_assert should tie that range to the interpolation constants, so that adding a kind cannot leave the bound behind. For the base name I add a static endsInFileName check. It takes the filename component of the stored name and rejects an empty name, ".", and "..". It must run on the stored name, after backslashes have become "/" and the extension has been dropped, because that is the name the result files are built from.

A dotted name like "results/.hidden" should still pass. Tests should pin down which names are accepted and which are refused: "", "out/", "/", "results/.", "results/..", "." and "..". They should also cover the refusal text for an interpolation of 6 and for a base name of "out/". A parameters file with either bad value should be rejected when it is read.